The 24-game checker wrongly rejects some correct answers with "not the four numbers". This happens when the solution subtracts 3 from 0 while 0 and 3 are among the given numbers, because the text "(0-3)" gets read as the handler's way of writing -3. Both readings should be accepted, so that valid solutions are not reported as using the wrong numbers.

Right now game24 sorts the replacement pairs in repl longest first and rewrites each line containing '=='. It splits the line at the last '==', applies every replacement to both sides, and checks that both sides evaluate to the goal. It then compares the sorted leaves of the left side with the sorted values. Any "(0-N)" in the text is always turned into a negative literal. That is right when the handler printed -3 that way. It is wrong when the line really means 0 minus 3 and both 0 and 3 are among the four numbers, because the leaf set then comes out as -3 and fails the comparison.

I keep a second replacement set, plain, which drops the pairs whose pattern starts with "(0-". I run the whole check under both sets and accept the line if either leaf comparison matches. The value and target checks still return early under either set. That holds because 0-3 and -3 have the same value, so the two readings can only differ in their leaves. Tests should accept a solution that uses 0 and 3 literally as (0-3). They should accept a real -3 written the same way. They should still reject a line whose leaves fit neither reading.